The two temporary-file creators duplicate the same retry loop. One creates a file relative to a directory descriptor, and the other creates one under a path or the default temp location. Both pick a fresh name, try an exclusive create, retry on name collisions up to a fixed number of attempts, and give up on any other error. Keeping two copies of that loop invites them to drift apart. I want one shared loop that both functions use, with behaviour unchanged: same flags, same retry count, same errno on exhaustion.

Today there is an anonymous-namespace helper `createFresh` that does the `openat` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644, and retries on EINTR. There is also a namespace-level `kAttempts` of 8. `createTemporaryFileAt` and `createTemporaryFile(pathOut, folder)` each repeat the outer loop around that helper. The loop generates a name, tries to create it, moves the name into the out parameter on success, returns -1 immediately if errno is anything other than EEXIST, and falls through to -1 with errno EEXIST after the last attempt. The only real difference between the two is how the name is produced: a bare UUID relative to a folder descriptor, or a path built from `folder` (or `makeTemporaryPath()` when it is empty) opened against AT_FDCWD.

So I'll fold the loop and the open into a single function template, `createUnderFreshName`, in the anonymous namespace. It takes the directory fd, a callable that yields the next candidate name, and the out string. The per-attempt EINTR loop moves inside it, `kAttempts` becomes a local constexpr, and `createFresh` goes away. A template over the callable is a better fit here than a `std::function` or passing a prefix string, because the two naming schemes differ in shape: one of them picks `makeTemporaryPath()` or a folder join depending on `folder.empty()`. A lambda captures that directly, with no allocation or virtual call. Both public functions then become one-line calls, and the folder lambda captures `folder` by reference.

The edge cases that have to survive are the trailing-slash handling in the folder join, the empty-folder fallback, and the errno contract: EEXIST only after all attempts, and any other error returned right away without retrying. The name must be evaluated fresh on each attempt, which the callable guarantees. Existing tests for both entry points should still pass. It would be worth pinning down that a non-EEXIST failure, such as a missing directory, returns -1 with the original errno, and that `pathOut` and `nameOut` stay untouched on failure.